The test fixture copies the shipped language files into a temporary program folder with its own loop over the distribution's Language directory. Other tests probably need the same setup. The copying should live in one shared test helper so every test stages the language files the same way.

Right now the fixture's setup makes a temporary root and creates prog/Language under it. It then lists every file in TVX_DIST_DIR/Language and calls QFile::copy on each one into the program folder. After that it copies fontef.dxf from the template resources and builds a SettingsStore. The copy loop is generic staging code. It probably exists in other test files too, or will soon. Copies like that drift apart, for example when one test filters the file list differently or gets the destination path wrong.

I'll move the loop into a helper in the test namespace, CopyShippedLanguages, which takes the program folder. The fixture stays simpler than if the helper also did the mkpath, since the fixture still creates the Language directory itself. I still need to check whether the helper expects that directory to exist already or creates it. The fontef.dxf copy stays where it is because it is specific to this fixture. The helper has to live in a shared test header that this file includes, and the other fixtures with the same loop should switch to it. A sanity test should confirm that the shipped language files appear under prog/Language after setup.